When the program folder is shared by several users, another user's file may already sit where our lock or socket should go. Today that lets a start run without holding a lock, so a second start also runs beside it. Or it runs with no socket, so later starts cannot reach it. Each user's starts should still find one common lock and socket of their own. Other users' files must not be used or touched.

Right now the constructor builds one base name from the folder and a hash of the program path, and uses it for both the lock and the socket. In claim(), a lock path that is not missingOrOurs makes it return true with no lock taken, so every start thinks it is the first. A foreign socket makes it return true with no server, so nothing can reach that instance. I put the user's number from getuid() into the base, so users do not collide in the normal case. For a file that still sits under our name, I walk a short row of names, the base and then "-1", "-2" and so on, up to kNameTries. I take the first one that is missing or ours.

Random names would not work. Every start of ours has to arrive at the same lock and socket, and a fixed order does that. claim() calls pickNames() again, because files can appear after construction. If no lock name is free, claim() returns false rather than running unguarded. If only the socket names are used up, we keep the lock and run with no server. activateRunning() then has to skip an empty name. The header comment needs updating too.

A test should use a 1777 folder with files owned by another uid placed under the lock name, the socket name, and both. The first start must claim a different path that it owns and listen on its server. A second start must fail to claim.